The struct that carries a video output's parameters across the codec module boundary is called a "spec", and so is the parameter in the encoder's open function. The name misleads. The struct holds the caller's choices for one output: frame size, timing, quality, the audio source's descriptor and path, and the audio range. It reads like a fixed format description. I want the type, and the parameters that pass it, named as settings throughout the module table, the entry point, the encoder and the writer that fills it. Encoding behaviour should not change in any way.

OpenVideoOutput takes a const reference to a VideoOutputSpec named spec. It reads the width and height and fails if either is not positive. It builds the time base and frame rate from spec.timing, falling back to 25/1 when the rate is not positive. It picks 4:2:0 or 4:4:4 from the parity of the sides and rejects a quality outside 0 .. 51 before passing it as crf. When spec.audioFd is non-negative it opens the audio source with spec.audioPath and copies audioFrom and audioTo. It sizes the frame and the scaler from the same width and height. Everything it knows about the output beyond path and fd arrives through that one object.

The problem is the name, not the logic. "Spec" suggests a specification of the container or codec. In reality the object is a bundle of caller-chosen values: quality, an open file descriptor for audio, a borrowed C string path, and an audio range. A reader of the module table, who sees openVideoOutput take a VideoOutputSpec pointer, could reasonably think it describes the format rather than carrying per-call settings. Renaming the struct to VideoOutputSettings, and the variables to settings, makes the interface say what it carries.

I could leave a type alias from the old name to the new one, or rename only the struct and keep the local variables as spec. Both would leave two words for one thing, which is the muddle I am trying to remove. The struct is only used inside the project, by the codec module and the writer that fills it, so a complete rename is cheap. I am renaming everywhere at once: the struct in the shared header, the function pointer in ModuleTable, OpenVideoOutputEntry, the internal declaration of OpenVideoOutput, its definition, and the VideoWriter constructor that fills the struct field by field.

Edge cases here concern compatibility rather than data. The struct's fields and their order stay as they are, so its layout across the module boundary does not move. Even so, the host and the module should be built together, as they probably already must be. The audioPath pointer still points into options.audioSource, which lives for the constructor call. That lifetime is untouched. The audio path still falls back to an empty string when it is null. None of the checks or their message text change, only the identifier they read from.

Beyond the files I am touching, I still need to search the project for any remaining VideoOutputSpec or spec references. Likely places are tests, other callers of openVideoOutput, and comments that describe the struct. The comment above the struct already describes what an output holds, so it still fits after the rename. The comment on openVideoOutput in the module table mentions only path and fd, so it needs no edit.

For tests, the point is that behaviour is identical. The existing encoder tests should pass unchanged apart from the type name. A clean build of both the module and the writer, with no leftover uses of the old name, is the main thing to confirm.